When the local database file no longer opens, it is moved aside and replaced with an empty one. One bad page therefore costs every stored value and every table, even though almost all of the file is still readable. What still reads should be carried into the replacement, and the corruption report should say how much came back.

Separately, notes to self are about to be sealed at rest like message texts. Notes an older version kept in the clear must still read after that, and should be sealed the first time they are read, not reported as damaged.

Today, when `ensureOpen` finds an existing file that fails to open, it calls `setAside`. That renames the file, and any `-wal`/`-shm` companions, to a `.corrupt-` timestamped name, logs a warning, and reports "local database replaced" with the `localdb.corrupt` tag. Then it opens a fresh file. Nothing from the old file ever comes back. On the read side, `decodeValue` for a sealed key rejects anything that does not start with `kSealed`. So if a prefix becomes sealed, every value stored in the clear under it counts as damaged.

SQLite's recovery module is not part of the library this links, so I can't hand the job to it. Instead I make `setAside` return the path it moved the file to. Once the fresh file is open, I attach the moved file on its own read-only connection, named after ours with a `-damaged` suffix. From there I read `sqlite_master` for every user table, skipping names that start with `sqlite_`. For each table I replay its `CREATE` statement, rewritten to `IF NOT EXISTS` because the fresh file already has the key-value table, and then copy its rows. The report moves after the recovery so it can carry the row count. If the fresh file still doesn't open, the old report is sent unchanged before the throw.

A sequential read stops at the first page that doesn't read, so one ascending scan loses everything past the damage. I scan twice: ascending, then descending. Each scan is ordered by rowid, or by the primary key columns in key order for a `WITHOUT ROWID` table, which has no rowid. I get those columns from `PRAGMA table_info`, using the pk index in column 5 and sorting through a `QMap`. The descending scan overlaps the ascending one whenever the damage hides nothing, so the insert is `INSERT OR IGNORE`, and a row only counts when `numRowsAffected` is positive. Every identifier goes through a quoting helper that doubles embedded quotes. Each table's copy runs in one transaction on the fresh connection. The damaged connection has to be closed and out of scope before `removeDatabase`, so it lives in an inner block.

For formerly plain values, the options grow a list of formerly plain prefixes, with a `wasPlain` check beside `isSealed`. `decodeValue` gains an opt-in path: a sealed key may also hold a `kPlain` value, and an out flag reports that it did. In `read`, a value that decoded as plain is written back sealed right away, but only if a sealing key is at hand. `readPrefix` is trickier. The slices run on the thread pool, and the connection must not be touched from there. So each slice only records the indices of its plain entries, and the rewrites happen afterwards on the worker thread as the slices are merged. The header, the options struct and the application's options, which probably name the notes prefix, still need the matching edits.

Edge cases: keys that are sealed but not in a formerly plain prefix keep the strict rule. A table whose `CREATE` fails, or whose `table_info` is empty, copies nothing rather than aborting the whole recovery. The key-value rows the fresh file may already hold are not overwritten.

One test should write a few hundred keys, a sealed key, and a second `WITHOUT ROWID` table. It then overwrites the page holding one row and reopens. It should expect exactly one `localdb.corrupt` report and most but not all rows back with intact values. It should also check that the sealed key still reads, that a new write lands, that one aside file exists, and that the other table came across. A second test should store a note in the clear, read it back through the notes store, and check that the plain text no longer appears in the file bytes.